The spectrum picture that the demodulator writes with `--spectrum` is checked only for the default lower-sideband run. With `--usb`, the receive chain works on the mirrored band, and the display is drawn the other way round. Nothing confirms that the saved picture is the same display the window would show after the last block, or that tones still land on the correct side of the middle. I want the picture test to cover both sidebands, so that a `--usb` run cannot quietly save a reversed or shifted display.

Today the picture test runs the demodulator once, with no sideband option, on two summed complex tones. It then replays the same samples block by block through `DSP` with a `DrawingHost`, whose `SpectrumReady` calls `DrawSpectrum(re1, canvas)`. It counts black pixels to be sure the tones and ticks are drawn, and compares against the program's output picture. That only ever exercises the unmirrored path. Now that `DrawSpectrum` takes a mirrored flag and the chain can run on a mirrored band, the `--usb` path has no end-to-end check.

I want the same body to run for both sidebands, so I make it a value-parameterised test over a bool. I instantiate it with `testing::Bool()` and name the cases Lsb and Usb, so failures say which sideband broke. A separate copy of the test would drift.

For the usb case, the reference run has to reproduce what the program does. It runs `MirrorBand` over the input before feeding blocks, sets `host.mirrored` so the drawing goes the other way, and starts `host.tuning` at `kTuningMax` instead of 0. That last point is what I take the program's starting tuning under `--usb` to be, and it still needs a look against the program's setup code. I insert `--usb` right after the executable, so it sits ahead of `--spectrum` and the positional file arguments.

Because `SpectrumPicture` becomes a parameterised fixture, the plain `TEST` for failures can no longer share that suite name. Googletest won't mix a `TEST` and a `TEST_P` under one suite name, so I move the failure test to its own suite, `SpectrumPictureFailure`, with its body unchanged.

Matching the replay alone would pass even if both the program and the replay drew the band backwards. So I add one orientation check: the stronger tone, at -7000 Hz, must appear left of the middle in either sideband. I check for a black pixel at row 10. The column is 144 unmirrored and 145 mirrored. The one-column difference comes from the mirrored drawing, which starts its bars at the left edge while the ticks stay where they were, so the bins fall one column apart. The expectation has to pin that exact column per sideband rather than share a single value. The existing count of more than 2000 black pixels stays as a coarse guard that the tones and ticks are drawn at all.